When a render is given a loudness target, the Output Gain it picks and prints in the report should, passed back with --set OutputGain=..., give the same output bytes. Today it does not, because the chosen gain lies between the parameter's own steps. Target renders should be exactly reproducible from the report.

In renderToTarget I work out the Output Gain that closes the loudness miss: the current gain plus miss divided by wetMix. I then round it to whole thousandths of a dB, on the idea that the printed value is the one --set gives back. But the parameter moves in 0.01 dB steps, so a value like x.xx5 gets snapped again when it is set from the command line. It then renders differently from the run that produced the report. The fix is to snap the wanted value with range.snapToLegalValue, so the render uses the same grid value that a later --set would use. Rounding to hundredths by hand would only work while the step stays 0.01. The range check and its fail message should use the unsnapped wanted value, so the error reports the true need.

Snapping moves the gain by up to half a step. Since the output shifts by Mix times the gain change, the result can be off by a little more than before. The test's "one correction is exact" tolerance therefore needs to tighten from 0.01 to 0.006, which is probably half a step plus a margin. The test should still expect two renders. It should also check that re-rendering from the saved state reproduces the output.